When a take of a still screen is recovered from its journal, up to a second of sound recorded after the last frame is thrown away. This is because sound is cut where the last kept frame ends. Recovery should keep that sound by holding the last frame over it. The muxer should also stop holding sound back for long.

Today the recovery code in this header's class keeps journal samples and cuts sound at the end of the last kept video frame. A still screen only writes a picture again about once a second, so the sound on disk can run that far past the last frame. Cutting at the frame loses real audio. I will lengthen the last frame's duration over the sound that follows it, capped at one second (kLongestHold), and then cut sound at the frame's new end. I cap it rather than extending to all the sound, because sound further out than a hold is probably from a damaged record, in the same way kLongestStep bounds steps.

In TakeEncoder, max_interleave_delta drops from a second to a tenth of a second. Otherwise a late picture would keep sound out of the file. The doc comment here needs to say all of this. The recovery test's expected cut becomes min(sound end, frame end + 1s). A take with no sound after the last frame must keep the same cut as before.